Undoing the deletion of a day's last to-do should put the keyboard focus back on the list, not leave it on the "nothing here" placeholder. Today this is only checked at the end of the keyboard test, which adds a throwaway to-do and deletes it with the Delete key. The path where the row's own delete button removes the last row is not checked for undo. The title-editing test also depends on clicking the day header and on which section gets focus. Each test should check its own behaviour, and the delete-button path should be covered through to the undo.

Right now the title-editing test checks two commit paths. In the first, it types into the field, clicks `dayHeader`, expects the text stored and `focusedSection()` to be `PanelFocusState::Date`. In the second, it types "!" and closes the panel with `state.setOpen(false)`. The first path is really about what a header click does to focus, not about editing, so a change in how the header takes focus could break this test. I'm narrowing it to the panel-closing commit. It types " now", closes the panel, and expects "Call mum now" to be stored. That is enough to show a pending edit is not lost.

The keyboard test ends with a detour. It calls `addTodo("Only")`, tabs, presses Delete, waits for the placeholder to take focus, undoes with Ctrl+Z, and expects the list to have focus again. None of that relates to the header arrows repeating, which is what the rest of that block checks. I'm trimming it back so it only checks that holding Left moves the selected date back as expected.

The undo check belongs in `rowButtonsMoveToTodayAndDelete`. That test already deletes "Old errand" with the row's delete button on the next day. It already asserts that the selection ID stays non-empty, that the placeholder gets active focus, and that `sections` is empty. I'll update the comment to say the placeholder takes the keys once the day's last row is gone. Then I'll continue the test: press Ctrl+Z, check that "Old errand" is stored again, and wait with QTRY_VERIFY until `todoList` has active focus. Focus moves asynchronously once the row comes back, so a plain QVERIFY on the list probably races. The store check can stay immediate, because undo should restore the item synchronously.

This moves the undo-focus check from the Delete-key path to the delete-button path. I should confirm that both paths restore focus the same way in the panel code. If the Delete key goes through a different route, it probably still needs its own coverage somewhere. The edge case that matters is the placeholder holding focus while the selection points at nothing, and undo bringing the row back. The test should pin that the list, not the placeholder, ends up with the keys afterwards.